The RTF export in the MCA window, and the other RTF and PDF exports, each write the file their own way. Writing to a device or a named pipe probably fails instead of streaming into it. The exports should agree on how a target file is replaced. They should write into pipes and devices, report a full device as a failure, and never remove an existing file before the export succeeds.

Today McaWindow::EsportaRtfClick opens a QSaveFile on the chosen path and writes the RTF bytes. If the write comes up short it cancels, and otherwise it commits, sending any error text to Messages::error. The same open, write, cancel and commit sequence is repeated in the PDF writer and in ResultsOps, and some copies fold it into one condition. A QSaveFile is built for ordinary files that it replaces by renaming. A pipe or character device needs data written straight into it, so the pattern is probably wrong there. Keeping the per-site copies would mean fixing each one separately.

I'll move all of this into one helper, files::writeWholeFile(path, bytes, &why). It replaces ordinary files whole and writes straight into devices and pipes. Each caller keeps its own message text and only passes on `why`. The export command has to stop calling QFile::remove before exporting. Tests should cover an existing file, a file in a locked folder, /dev/full, /dev/null and a FIFO, for both --rtf and --pdf.